Programs that use the journal should give the server a little longer than one second to take the last entries at the end. They should also report journal trouble at close instead of leaving it untold, and keep a job's entry visible when nothing could store it.

Today `Close()` waits `kCloseWait`, 1000 ms, for the sender and then leaves the rest in the outbox. The file comment, the doc on `Close()` and the notice text all promise "a second". The settings commands (get, set, diff) and the update run never call `Close()`, so the destructor does it untold and any server trouble at the end is lost. I am raising the wait to 1500 ms. Once that happens, every "within a second" becomes false. So I reword the prose to "a moment" and give the figure (1.5 s) only in `Close()`'s doc, next to the behaviour it describes. The notice now just says the server did not answer in time, so it carries no duration that could drift from the constant.

Beyond this header, `Get`, `Set` and `Diff` get a scope guard that closes the journal and tells its trouble on every return path. `UpdateRun` closes after `Finish`. When `Finish(entry)` reports the entry as unkept, its JSON goes into `RunResult::journalEntry` and out in the final event, so a job's record survives even when neither the journal nor its spool could keep it. The stalled-server test's comment changes to match. That test should still pin that the end of the program waits only about the close wait, not longer, while the entries reach the server once the lock is gone.